The editor's recorder buttons accept a file name that contains a double quote, both when saving the running take and when choosing a file to play. Such a name should be refused at once, with a message that mentions the double quote, and nothing should go to the sound device. For a save, the running take must be left untouched so that it can still go somewhere else.

The save and play buttons probably take whatever path the file dialog returns and put it into a device command that wraps the name in double quotes. A quote inside the name would end that quoted argument early. The command would then be misread, or it could act on the take in a way nobody asked for. Showing a failure after the device answers is too late, because the device has already seen a broken command. So I check the name as soon as the dialog returns, before any command is built. If the name holds a quote, I show a message saying double quotes are not allowed and send nothing. For a save, the take stays as it is, and the user can pick another name just as they can after choosing a missing folder.

The tests need to pin this down for both paths. For the save, the test runs while recording and checks that nothing is sent and that exactly one message appears, mentioning 双引号. For play, the test first writes a real tone to the quoted name. That way the refusal can only come from the quote, not from a missing or unreadable file. The play test already holds one message from the bad file, so the new message is the second. It must mention 双引号, and nothing must be sent.